The cutting-plan view still shows its on-screen texts in Chinese whatever language the interface uses. The "this layout cannot all be cut through in one cut" notice, the offcut labels, and the hover hint for a part (name, length, width, rotated) bypass translation. The rest of the application is being made translatable, so these texts should go through the normal translation system. With no translation installed they should read exactly as they do today.

Today `TCustomDrawMaterial::DrawCutPlan` and `HintText` build their user-visible strings from `u"..."_s` literals. Those strings never reach a translator and never show up in the extracted translation sources. I'm wrapping each one in `tr()`: the uncuttable-plan notice, "余料 " in the sized offcut label, the short "余料" fallback, and the "名称：", "长度：", "宽度：" and "↻ 已旋转" hint fields. Before relying on a bare `tr` here I need to confirm that `TCustomDrawMaterial` actually has `tr` in scope, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. If it doesn't, I'll add a declaration the same way the print and import code does with their small `Tr` structs.

I considered rewriting the offcut label as a single `tr("余料 %1×%2")` with arguments, as the print captions are doing. I'm keeping the concatenation for now because the number formatting and the "×" are language-neutral, and this keeps the change small. Translators can still reorder the prefix's spacing. The line separator `cr` in `HintText` stays as it is.

Layout isn't a concern. The label boxes are sized from `Canvas.TextWidth(text)` of the translated text, so longer translations get wider boxes. The offcut loop already tries the sized text first and falls back to the short one when it doesn't fit, which also covers wordy languages.

For tests, I want two checks. With no translator installed, `HintText` and the labels must give the current Chinese strings exactly. With a test translation installed, the translated field labels must appear. I also need to rerun lupdate so these new source strings show up under the class's context.